An input clip request records how the clip should reach the effect as a bare integer. Only 0 (the host layer as a texture) and 1 (content the plug-in makes itself) mean anything, and code elsewhere compares against its own private constant for 1. There is also no way to ask for a host layer as CPU images, one per requested time, which effects that read pixels on the CPU need. The request type should name its delivery forms explicitly, including this new CPU-image form, so callers and tests stop comparing magic numbers.

Today `InputClipRequest` carries `mResultClipType` as an `int32_t` with a comment saying 1 means plug-in content. `ClipsTextures::UpdateRequests` defines its own `kResultClipTypePluginContent = 1` to skip the layer-rectangle lookup for that case, and the plugin test compares the field with a literal 0. The same header also pulls in nlohmann/json and holds the `NLOHMANN_JSON_SERIALIZE_ENUM` tables for `ColorSpace` and `PremultiplyAlphaOverride`. That ties a plain request struct to the JSON library, although it only describes what an effect asks for. I want a third delivery form, the host layer handed over as a list of CPU images with one per frame. Adding another magic number would make the int field harder to read, not easier.

So I will make the field a scoped `enum class` with an `int32_t` base and three named values. `HostTexture` and `PluginTexture` keep the existing 0 and 1, and the new CPU-image form is 2. Keeping those numbers stable matters if anything casts from stored or host-supplied integers. A scoped enum stops silent comparisons with ints, so every use has to be fixed. The default stays the host texture. I will also drop the JSON include and the two serializer tables from this header. Wherever pre-draw data is parsed still needs a look, to confirm those tables live there now, or the `ColorSpace` and override names will no longer parse. I will rewrite the field comments to say what each field does for the image that gets made: the colour space is applied to every image, an empty request makes none, and a type of 0 uses the layer's own rectangle.

Other code has to change with this. `UpdateRequests` should compare against `ResultClipType::PluginTexture`, and its local constant goes away. The plugin test should expect `ResultClipType::HostTexture`. The new gather and texture-making entry points on the common plug-in base need to pick requests by this type. Tests should pin down three things: source requests default to the host-texture form, plug-in-texture requests skip the rectangle query, and only host-image requests yield CPU images.